When an arrival's feed comes down steeper than its altitudes tell, for example with the last airborne report still a few hundred feet above the runway and the next report on the ground, the engine treats the roll-out's ground reports as flags in the air. The aircraft then rolls out and taxis at altitude. It should touch down and roll out on the runway instead.

Today liftGroundFlagsInTheAir walks back through the stream, the left-out points and the passed points to find the newest airborne report before each ground report. If no 1000 fpm descent above the 150 ft allowance reaches the ground from that report by then, it lifts the ground report: it marks it airborne at that height with no vertical speed. The lifted point then becomes the "last report in the air" for the next ground report. So once one roll-out report is lifted, each one after it is measured against a lifted report at the same height, and the whole roll-out ends up in the air. I will mark lifted points with groundFlagLifted on StreamPoint. I will also keep, on LiveAircraft, the feed's newest genuine airborne report, skipping lifted points and continuations. It holds tick, altitude and ground speed in an AirReportSeen so it survives the point's advance. The passed-point records carry no such mark, so a separate record is the simpler fix.

With that record in hand, a ground report stays on the ground if a touchdown from the genuine report reaches it and its speed has fallen below 0.8 of that report's speed. A zero ground speed doesn't count here, because it probably means the speed is unknown. Measuring against the genuine report, and not the lifted one, stops the chain. The test should fly a descent that ends 270 ft up, followed by a braking roll from 90 kt. It should check for no violations and that the aircraft is on the ground through the roll-out, at both park setups.